In the info window, clicking the mail address or the web address opens it with the desktop. When no program is set up for it, the failure passes silently. The user should get a message, shown over the info window, naming the target and the reason it cannot be opened.

Today Panel2Click and Panel3Click build a "mailto: " or "https://" target from the label text and pass it to ShellExecute from the platform process layer. Nothing comes back to the window, so a missing opener never reaches the user. The main form and the menu items are moving to a shared opener from the UI layer. It takes the owning widget and reports problems with a message box over that window. The info window should use the same path. That keeps the message text the same everywhere, and the box belongs to the info window rather than some other one. The info window stays in front of the others, so a box owned elsewhere could end up hidden behind it.

So I'll call OpenTarget with `this` as the owner, include uOpenDocument.h, and drop the uProcess.h include. That include probably isn't needed for anything else here, but I still need to check. Opening probably runs outside the click, so a test should replace xdg-open with a script that fails. It then waits with a deadline until a message appears, and checks that there is exactly one, that it quotes the "https://" target and that it says no opener is set up.